Two spots in RunLiftStates don't follow the project's formatting rules. The DrawOverlayIndex call in the held-state transition runs past the line-length limit, and a short conditional assignment in the dangle handling is split across two lines. Bring both into line so the formatter check passes and diffs stay clean, with no change in behaviour.

When the lift finishes and the record enters kStateHeld, the DrawOverlayIndex call passes a ternary that picks liftLeaveFrame if it is non-negative and otherwise liftFrame. With the indentation, that line is too long. I'll break it after the style argument and align the continuation under the first argument. In the dangle branch, the check `if (past)` and its single assignment of record.frame (dangleRestart(host) if set, otherwise 0) currently sit on two lines. I'll join them, since a short single-statement if fits on one line under the style the file appears to use.

This is whitespace only. Argument order, conditions and evaluation stay exactly as they are, so no test needs to change. The thing to check is that the formatter leaves the file untouched afterwards. The existing lift and dangle tests, if there are any, should still pass unchanged.